The HUD code spells out the same colours by hand over and over. The alarm red, the muted label colour, the label white and the boss colour with a changed alpha are all written as raw RGBA numbers. The HUD lives icons repeat the player-one ship colours that the player colour helpers already return. The boss stagger flash also has its own one-off lerp toward white. If anyone retunes a colour, the HUD and the rest of the game drift apart. I want the HUD to take its colours from the shared palette, with no visible change on screen.

Right now the HUD builds its colours inline. The "OUT" status text, the boss-level label and the stale-network ping text each write Color{255, 60, 70, alpha}, with a different alpha each time: 204, 216 and 204. The wave progress track and the healthy ping text use Color{110, 120, 170, alpha}. The normal level label uses Color{225, 235, 255, 216}. The boss bar backing copies boss.color's r, g and b and sets alpha 63. The lives icons pass Color{80, 240, 255, 255} and Color{220, 255, 255, 255}, which are exactly what PlayerColor(0) and PlayerCoreColor(0) return today. The stagger flash has a small lambda that moves each channel, alpha included, toward 255 by t, truncating the result.

The real issue is duplication. The same red appears in three places, and the ship colours exist both here and in the player colour helpers. Those helpers are also moving onto palette tables, kShipColors and kShipCoreColors, so hard-coded copies in the HUD would silently go stale. Each call site really means "palette colour X at alpha A". I'd rather express it that way with an Rgb(colour, alpha) helper than keep repeating literals.

For the lives icons I'll call PlayerColor(0) and PlayerCoreColor(0) instead of indexing the palette directly. The icons show the local player's ship, so going through the same function the ship renderer probably uses keeps them tied to it. For the labels I'll pick the base colour with a ternary and apply the alpha once, e.g. Rgb(bossLevel ? kAlarmRed : kTextWhite, 216). That keeps each alpha in one spot instead of two literals that could diverge. The stagger lerp becomes Blend(fill, WHITE, t). A general blend helper is clearer than a captured lambda, and other effects can share it.

The edge cases are about staying pixel-identical. I still need to confirm that kMuted has RGB 110, 120, 170 and kTextWhite has 225, 235, 255. Otherwise the progress track, the ping text and the level label will shift slightly. kAlarmRed needs to be 255, 60, 70. Blend has to interpolate alpha as well, since the old lambda pushed alpha toward 255 and WHITE's alpha is 255. It should also match the old truncation, or I accept a possible one-step difference per channel. t ranges from 0 to 1 because it is built from a sine, so Blend must not clamp or overshoot in ways the lambda didn't. Rgb must replace alpha outright, not multiply it, or the boss-bar backing at 63 ends up fainter.

Beyond this file, the palette header has to define these names. Rgb, Blend and kAlarmRed are probably meant to live with the ship tables. The player colour source now includes that header. Any other place that still spells 255, 60, 70 or the muted triple deserves a look later, but the HUD is the scope here. The boss-bar fill shine at Color{255, 255, 255, 127} and the dark bar at Color{20, 10, 20, 220} stay as they are, since they have no palette counterpart.

A test should pin down a few things. PlayerColor(0) and PlayerCoreColor(0) should equal the old literals, and slot 1 should still give 190, 255, 70 and 240, 255, 205. Rgb(kAlarmRed, 204) should equal {255, 60, 70, 204}, and Rgb should keep RGB while setting alpha exactly. Blend at t = 0 should return the input, at t = 1 it should return WHITE, and at t = 0.5 it should match the old per-channel formula, alpha included.